The crash-safety tests kill child agents at random moments and then check what the test API server has recorded. A child killed just after sending a batch can leave that request still being handled by the server. The test may read the server's record before the request is stored, and then it reports a lost record or a wrong receipt even though nothing was lost. The test server should offer a way to wait until every connection made before the call has been answered, recorded and closed, within a time limit. That way the checks read a settled view.

The test server wraps an httplib::Server. It listens on its own thread and records each POST in `seen_` under `mutex_`, and `requests()` and `request_count()` read that list. Nothing tells a caller whether a connection that was already accepted, or still waiting in the listening socket's backlog, has finished. The crash tests call `expect_nothing_lost` right after `kill_and_reap`, and the torn-writes test reads receipts right after the kill as well. A batch the child wrote to the socket before it died can still be waiting to be accepted or handled, so it is missing from the record when the checks run. That gives flaky failures, and the torn-writes case also blanks records whose receipt may not have arrived yet.

Polling `request_count()` until it stops changing would only guess. What I want is a count of connections, not requests. httplib lets me replace `new_task_queue`, so I wrap its own `ThreadPool` (sized `CPPHTTPLIB_THREAD_POOL_COUNT`) in a queue that counts a connection when `enqueue` takes it and counts it done when the task finishes. A destructor-based guard marks it done even if the handler throws. That still leaves connections sitting in the backlog that the listener has not taken yet. To cover them I make a request of my own on a fresh connection. The listener takes connections in arrival order, so once my `/idle` GET is answered, every earlier connection has been handed to the queue. After that I wait on a condition variable until done equals taken.

Edge cases: the server may use TLS, so the probe has to use an `SSLClient` with verification off when `tls_` is set. The probe's connection and read timeouts are set to the whole seconds of `limit` plus one. Overall give-up is measured from the start of the call, so the condition wait is bounded by the original limit. My own probe connection also counts as taken, and it must finish too. Its task returns once the client closes or keep-alive ends, so it does not block the wait for long. I also need to make sure an unknown `/idle` path just gets answered and is not recorded, since only POSTs are recorded.

Other changes: the header needs the new members and includes. `expect_nothing_lost` takes a non-const server and calls the wait first. The torn-writes test waits after each kill, and then blanks only records that have receipts, using `receipts.at`. The tests should pin down that, after a kill, every receipt the child could have caused is visible before any check reads the server's record.